The reference trading server keeps its own copy of the trading state apart from the account engine. It holds the loaded book and indexes users, accounts and orders by hand. It caches account figures pushed by engine events, and it builds its answers to terminals from those static records rather than from live state. Nothing the engine decides is written down anywhere. The server should instead run on the shared trading-state owner, seeded from an in-memory store. Answers then come from live state, every effect is recorded before anyone is told of it, and the server stops taking work after a failed commit.

Today the TradingServer holds a reference to the Book it was constructed with and owns a BookEngine. The constructor walks book.users, book.accounts and book.orders into three lookup maps: m_users by username, m_accounts_by_client and m_orders keyed by order id. Then it calls m_engine.Load(). FiguresChanged events fill m_figures, and Figures(account) reads that cache. The terminal's requests are answered by AccountRows, PositionRows, OrderRows and FiguresRows, most of which read the static records through Client() and the maps. So the server's view of accounts and orders is the book as loaded, not what the engine has since done. Whatever the engine executes on a quote is pushed to sessions but never recorded.

The Desk type now exists for exactly this. It loads a Store's snapshot into an account engine, takes quotes and changes as commands, and answers queries from the live engine. It also commits every effect, the engine's own decisions included, as one batch per command before DeskEvents fire, and it halts after a failed commit. The server should own a MemoryStore and a Desk instead of the engine and the indexes. The alternative of keeping BookEngine and adding persistence beside it would leave two sources of truth and the same hand-kept maps. Routing everything through the desk makes it the single owner.

Construction changes shape. The server takes a model::Snapshot rather than a Book. The store is seeded from that snapshot, and if the snapshot carries no market time text, the feed's first quote time and text fill it in. That replaces passing m_feed.FirstTimeText() to the engine. Member order matters: m_feed must be initialised before m_store, and m_store before m_desk, which holds a reference to it. Declaring m_store right before m_desk and after m_feed keeps that straight. The constructor can no longer throw InputError; the desk throws DeskError naming the first record the engine refuses, and the comment has to say so.

The event interface moves from BookEngineEvents to DeskEvents. FiguresChanged goes away because the desk keeps figures and Figures() asks m_desk.FiguresOf. PositionClosed, OrderRemoved (which replaces OrderFinished) and TotalsBooked now take model records. TotalsBooked no longer takes a CAccount, so the wire-totals conversion in this file probably has to build from model::TotalsBooked. There is also a new Halted(reason), and the server needs a reaction to it, at least logging. User() returns a model::User from m_desk.User. MarketStarted iterates m_desk.Symbols(). PositionRow takes just a model::Position. The account, position, order and figures row builders and Client() go, and the includes swap book headers for desk, memory store and records. The public Engine() accessor becomes desk(); tests and the host that called Engine() probably need updating.

There are edge cases to handle. A quote for a symbol the desk does not hold is ignored by the desk, so the server's per-symbol sequence and price fan-out should still behave sensibly for it. Once the desk is halted, ApplyQuote returns false, and the server should not keep pushing executions it could not commit. The Seed rule only fills market time when the text is empty, so a snapshot that carries its own time keeps it.

Tests should pin down several behaviours. Logon against snapshot users still works. Figures reflects engine figures after quotes. A position opened by an order hit appears in the terminal's position answer, not only in the push. Market time starts at the feed's first quote when the snapshot has none. A bad record in the snapshot makes construction throw DeskError.